The formula evaluator reports problems through a string that callers pass in and out. A compile error has to be threaded through every evaluation, and the evaluator recognises it only because compile messages are plain ASCII while its own are not. Callers cannot tell a formula whose form is broken from one that merely fails at a particular point, such as 1/x at zero. Evaluation should return its value together with a message that says which kind of failure it is. Tests should also be able to check how many evaluations actually ran.

Today EvaluateFormula takes a mutable errorText. If that text is a compile error, the function returns 0.0 at once and does not walk the code. Otherwise it clears the text, and on failure Fail writes a message into it. So the caller's earlier state leaks into every call. Compile errors are told apart by IsCompileError, which depends on those messages being ASCII. Nothing records whether a failure is structural, such as a missing operand, an unknown tag or values left over, or whether it comes from the value at one point.

I'll return a value and a message kind together instead. The kind is Syntax for EvaluationFaultyExpressionMessage and Domain for everything ApplyOperator or ApplyFunction reports. Fail can work the kind out from the text, since the faulty-expression message is the only syntax message the evaluator gives. The surplus-values path keeps its behaviour: the last computed value comes back with the syntax message, and 0.0 comes back when nothing is left. Threading a kind through errorText instead would keep the ASCII trick alive, so I drop IsCompileError. Callers now check the compiler's result and skip evaluation themselves. The fuzz harness should return early when CompileFormula gives a message. It should also check that Syntax from the evaluator appears exactly when the text is the faulty-expression message.

I'll add a process-wide counter that each call increments, so tests can prove that code was or wasn't evaluated again. The tests should pin down three things. The kinds must be right for sample formulas: domain for 1/x and ln(x), syntax for x+, none for x*y. Code must be reusable across calls, with the counter rising by exactly two for two calls. Code with no end marker must still yield 1.0 with the syntax message. Other callers of the old signature probably need updating too.